Controls do not tell the host when a user starts and stops changing a parameter, so automation writing and undo do not group a mouse drag or a mouse-wheel turn into one step. Keyboard users also cannot focus a control or type a value into it. Mouse and wheel edits should open and close the host gestures and undo steps of the bound parameters. A focused integer or float control should accept typed numbers and step keys and show its value. A control destroyed mid-gesture must still close what it opened.

Right now the base control's gesture routing is thin. `handleMouseDown` records the point and modifiers and calls `mouseDown`. `handleMouseDrag` and `handleMouseUp` forward only outside edit mode. `beginWheelEdit` and `endWheelEdit` just toggle `wheelEditFlag`. `handleKey` returns false, `canTakeKeyFocus` returns false and `showFocusValue` does nothing. Nothing ever reaches the host's begin/end-gesture calls or an undo group, so the host sees a stream of unrelated value changes.

I want the base class to do this bookkeeping so every subclass gets it. `handleMouseDown`, outside edit mode, opens the host gesture of each flag-0x4 parameter and an undo step per parameter before `mouseDown` decides on tracking. If the control declines, the gesture closes at once. Mouse-up ends the gestures and closes the group. In edit mode, mouse-up only clears the drag bits. The wheel gets the same treatment, but it opens nothing while a mouse gesture of the control is open or when the control does not want the wheel. In that case `endWheelEdit` has nothing to end and only clears the flag. I keep a separate record of what each kind of gesture began, `mouseGestures` and `wheelGestures`, so each end matches exactly what was opened. The destructor ends both, because the host must never be left with an open gesture. That runs before the ports are disconnected and unbound. I will gather the mouse, wheel, timer and keyboard code into one section with this new logic rather than leave it split around the colour accessors.

Number entry needs a clean start, so the constructor resets it with `endNumberEntry`. `handleKey` works on port 0's integer or float parameter. It answers true for a digit, or for Enter when there is a number. Stepping keys and other keys answer false. Tests should pin down several cases. Destroying a control mid-drag ends its gestures. A wheel turn during a drag opens nothing new. A declined mouse-down leaves no gesture open. Typing digits and Enter writes the value. `canTakeKeyFocus` is false for containers and for controls without ports.